The parameter file, parameter transfer and identification classes get their ties to the rest of the program through optional callback members. A forgotten assignment fails silently: pages do not refresh and acquisition is not stopped. Each class should demand these collaborators when it is built, so that none can be left unwired.

Today ParameterFile carries two public std::function members. confirmIncompatible overrides the host's warning dialog in AskIncompatible. refreshPages runs at the end of Open, but only if it was set, so an unset one means the pages quietly stay stale. ParameterTransfer and Identification follow the same optional pattern, and ParameterTransfer also takes a nullable DeviceCommands pointer. I want one small interface per class, a nested abstract Hooks that the station implements, passed by reference in the constructor and kept as hooks_. Then a missing implementation is a compile error, not a silent no-op. I drop confirmIncompatible entirely, so AskIncompatible always goes to session_.host().Ask with a warning and Yes/No. The host is probably already the place to intercept questions in tests.

Open now calls hooks_.RefreshPages() without a guard. Every caller constructing ParameterFile must now supply a Hooks, and the station needs to implement RefreshPages. The functional include goes away. A test should pin that Open always triggers RefreshPages, even when it fails, and that an incompatible file is asked through the host.